When I move the border width, border colour or dimming slider in settings, the focus border and the dimming on screen stay as they were until focus next moves to another window. They should change at once, so the slider gives live feedback. After a desktop switch, nothing should reappear until new frames arrive.

Right now FocusOverlayController::update is the only way new settings reach the border and the dim. It stores lastSettings_, but the frames exist only as the argument to that call. So the settings listener in the app delegate has nothing to redraw with, and the overlays pick up a new width or colour only on the next focus change. The fix is to remember the frames from the last update in a lastFrames_ member. A settingsChanged(settings) call then replays update with those frames and the new settings. This keeps the border and dim on the one path that already handles per-display bookkeeping and animation, so I don't add a second drawing route.

There are two catches. First, update assigns lastFrames_ from the vector it was passed, so settingsChanged has to pass a local copy and not a reference to the member. Second, desktopChanged hides everything. If it leaves the old frames in place, a slider move afterwards would bring back a border that belongs to another desktop, so it clears lastFrames_. The delegate's listener calls settingsChanged when focusOverlay_ exists.

Tests should pin down two things. A settings change alone resizes and recolours the border and changes the dim. After a desktop change, a settings change shows nothing.